ChannelToFrequency has two convenience overloads that quietly read the program's global model instead of taking a DFA table. Callers should pass the table explicitly. That keeps conversions independent of global state, makes tests use an explicit model, and leaves one entry point with one contract.

Right now the header declares three ChannelToFrequency forms. The table form does the real work. The five-argument form forwards TheModel().dfa to it. The four-argument form supplies its own viaOut and returns viaOut when the result is -1.0, so its caller never sees that an answer came through out. The two model-reading overloads hide a dependency on global state, and the collapsing form blurs the -1.0/out convention that the header documents. I'll drop both and keep only the table form, so "`out` may be nullptr" is the whole contract.

Every caller of the dropped forms probably needs to pass a table now, and that still needs a check across the project. The conversion tests should build a TestModel and pass its dfa. They should still pin the direct results, the -1.0-with-out cases under the split flag and in the Band 5b windows, out reset to 0.0 when there is no frequency, and a nullptr out. Two of the three assertions of the four-argument form go away. The unused KeyLayoutOf and EnterPassPortTimer declarations also go as part of the same cleanup.